The code that builds the converter's size arguments (the "-resize" flag and the split size text) sits inline inside the full argument list. It should be its own piece, so the size portion can grow later (for example to several sizes) in one place, and so it can be tested separately. Output must stay exactly the same.

Right now ConverterArguments starts the list with the source. If withSize is true, it appends "-resize" and then the pieces that SplitWindowsArguments makes from sizeText. It then appends the output path after passing it through ProtectFromPrintfPatterns. The size decision is buried in the middle of that function. Anything that later changes how sizes are passed, such as a list of sizes for one icon, would have to edit the whole assembly. I want the size part to have its own function, declared in the header and documented as the single place a size list would grow.

The new function, SizeArguments, returns an empty list when withSize is false. Otherwise it returns "-resize" followed by the split text. ConverterArguments just appends whatever it returns, so the order and contents stay as they are now. Tests should check that SizeArguments gives an empty list without a size, and gives "-resize" plus the split pieces with one. They should also check that ConverterArguments still puts the source first and the protected output last.